Headless runs with windows open are not reproducible. The focus notification that the plug-ins receive when the windows activate lands at whatever cycle the first execution slice happens to end on, and that depends on machine load. Two identical runs can therefore diverge. The notification should always arrive before the program starts, at cycle 0.

In RunHeadless, when options_.openWindows is set, OpenAllWindows() is called and then StartTimeout() and driver_->Run() follow straight away. Window activation is delivered through the Qt event loop, and that is what ends up calling AgsiHandleFocus in the plug-ins. So the event is only handled once the loop gets control, which is after the first run slice ends. Where that slice ends depends on wall-clock time and host load. The plug-ins then see focus at a different simulated cycle on each run, and the outputs differ.

The simplest fix is to drain pending events right after OpenAllWindows() with QCoreApplication::processEvents(), before the timeout starts and before Run(). I don't want to delay or reorder activation inside the driver, because that would spread the fix across more code. One thing still needs a look: whether activation is already queued at that point. If the window manager posts it later, one pass may not catch it. The non-window path stays as it is. A test should run headless twice with windows open and assert that the focus callback arrives at cycle 0 and that both traces are identical.